When the compositor reports presentation times without a refresh counter (sway 1.10, for example), the alternation line undercounts. On an output driven by a timer, a frame that comes late is shown as soon as it arrives, between two refreshes, so some gaps fall between whole periods. Today such a gap is rounded to one period, which hides the refresh that brought no new frame. Those gaps also stretch the measured period and pull the reported rate down. The line should count every refresh the times cover, including repeats, and report the output's real rate, not one slowed by late frames.

Reports with times alone are kept until ReportsToMeasureAPeriod of them have arrived. MeasuredPeriod then takes the median gap as a first guess and refines it three times: it divides the time of all gaps by the sum of max(1, round(gap/period)). PlaceUntimedReport moves each report round(gap/period) refreshes past the one before. CloseRun adds the run's wall time, lastSeconds minus firstSeconds, to SpanSeconds, and the rate probably comes from SpanRefreshes over SpanSeconds.

On a timer-driven output this goes wrong in three places. A gap of about 1.4 periods, from a late frame shown right after a refresh that had nothing new, rounds to one, so the refresh in it is neither counted nor seen as a repeat. In the refinement that same gap adds 1.4 periods of time but only one period to the count, so the period grows, and a longer period hides more such refreshes. Finally, the run's wall time includes the late parts, so even with a correct period the span used for hertz is too long.

For the measurement, I will count only gaps that lie within a tolerance of a whole number of periods and leave the in-between ones out. The tolerance cannot be a fixed number, because clock jitter on one-period gaps is not a lost refresh and must not be read as one. I will set it from the spread of the one-period gaps. To keep the few odd gaps from swaying that spread, I will use the median absolute deviation and divide by 0.6745 to get a standard deviation. The tolerance is four of those deviations in periods, clamped between 0.2 and 0.45. It starts at the upper bound, and each refinement pass recomputes both the period and the tolerance. MeasuredPeriod will return a small struct holding both values. UntimedPeriod becomes that struct, and every test against it (the period being positive, or resetting it in CountUntimedRun and ResetAlternationCount) has to change with it.

For placement, I could keep rounding and just use a better period, but 1.4 periods would still become one. Instead I will advance by ceil(periods - tolerance). A gap more than a tolerance past a whole number then covers one more refresh, and jitter inside the tolerance does not. Very short gaps go to zero or below, and the existing max with 0 still clamps them. For the span, the run will remember the measured period. CloseRun will use period times (covered - 1) when the period is positive and keep the wall time for timed runs.

Edge cases. If every gap falls outside the tolerance, the sum of periods is zero, so I only update the period when it is positive. If no gap is near one period, the spread is zero and the tolerance falls to its lower bound. The median is taken on a copy so that the list of gaps keeps its order. Reports placed after the measurement inherit the same period and tolerance.

A test should pin down three things. First, the counted refreshes cover at least the reported span times the rate, minus one. Second, where the reports carry no independent counter, the rate stays within a tenth of the median gap's rate, and where they do, it matches the seen refreshes over the span. Third, in the stop-in-the-middle case, the repeats are at least the longest gap times the rate, minus two. The test no longer asserts a fixed 50 to 70 Hz band.